The score views need to hand things to the application's windows. They need the bar-count setting, the pitches and chord under the mouse, and hiding the tool windows while printing. They also need the panel's skip time and A-B loop state. Today they cannot reach these through the document interfaces, so they can't be tested apart from the application.

Right now IDocPanel offers only ResetDisplay and LoadAudioFile beyond IPlaybackPanel. IDocHost ends at ShowMessage. The panel class already has GetSkipMs and SetLoopState, and the app already has GetViewBarCount, but none of them override anything. A view holding only the interface pointers cannot reach them. The views' implementation is being moved out of the document file, probably into its own unit. Because of that, I'd rather widen the interfaces than have views cast to the concrete app or panel. I'm adding GetSkipMs and SetLoopState to IDocPanel. I'm also adding GetViewBarCount, SetToolsPanelText, ShowChordName and ShowToolWindows(show, withChordDiagram) to IDocHost.

Each host call must do nothing when its window doesn't exist. For the tools panel and chord diagram, the app just keeps the text until those windows come. The app exposes that text through getters so tests can check what was handed on. ShowToolWindows checks each window's m_hWnd before showing or hiding it. It touches the chord diagram only when asked. Every host stub must gain the new overrides, including the test host and the neutral host. Tests should pin down that an empty string clears the text and that the chord window is left alone when withChordDiagram is false.